Sheet titles are often read wrong on title blocks with many labelled fields. The title readers pick up lines that belong to other fields, such as a project name or a drawn-by value, and join them into the title. Only the first title label on a page is used. A title printed in a cell with no label at all is not found. The same pattern tests also run over and over on every line. I want the title taken from the page's fields when a title field exists, or else from an unlabelled cell of the title block, and never from another field's lines, so titles come out right across whole drawing sets.

Today `labelledTitle` scans for the first line that `isTitleLabel` accepts, preferring one in the zone. It takes that label's `labelValues`. If the first value is beside the label, it returns that line; otherwise it returns the `stackFrom` run under it. Nothing tells it that a line it stacks belongs to another field. `titleAroundNumber` and `titleNearNumber` have the same blind spot: any line of the right size and place qualifies. `titleAroundNumber` also calls `isAnyLabel`, `isSheetNumber` and `hasScale` on each candidate, even though these are facts about the line that could be worked out once.

The fix is to find the page's fields once and carry two things into the title rules. The first is the fields themselves; the second is a mask, `taken`, of the lines they occupy. The per-line readings move into `pv.read` (letters, label, code, lone, scale, field). The rules then test flags instead of running regexes. I also switch from `pv.page.lines` to `pv.lines`, probably because the view now holds its own lines, with letter-spaced words joined. `sortReading` and `viewCaption` follow the same switch.

`labelledTitle` goes away. In its place, `fieldTitle` reads a `Field` directly. An inline value wins. A value beside the name is taken whatever it reads, as before. Otherwise the value lines are filtered by a shared helper that keeps the lines of the title's size: at least `titleShare` times the largest line that can name a sheet. It drops lines that name a field, codes, lone marks, scales and labels. Lines without letters are kept, so a digit line can continue a title. Choosing between several title fields belongs to the caller, not here. I keep repeated text in `fieldTitle`, because in a one-drawing set the whole set prints the title.

For blocks with no title label, `titleCells` walks the zone's untaken lines that can name a sheet and finds each one's cell with `cellOf`. It dedupes cells by their exact box coordinates. A cell is dropped if it has more than `cellLines` lines, or if any line in it is taken or names a field. That keeps a field's own cell from doubling as a title. The same helper picks the title lines. A cell is dropped if its text is empty or longer than `titleChars`. Each cell records its largest size, its box, and whether every chosen line is repeated, so the caller can weigh it against the set.

I considered simply rejecting field lines inside `stackFrom`. But a labelled field already knows its values, and the cell rule needs the same size-and-kind filter. So both use one helper rather than two heuristics. `titleAroundNumber` and `titleNearNumber` take `taken` and skip those lines, including in the column cell that `titleNearNumber` gathers. Their signatures change, so every caller, and the header, need updating. That is probably title_block.cpp, which now builds a per-page reading.

Tests should cover several cases:
- a block with a TITLE field beside the name, and one stacked under it;
- a value cell that also holds a smaller line, which is dropped by `titleShare`;
- an unlabelled cell in the zone that yields a `TitleCell`;
- a cell containing a field's line, which yields none;
- two lines in one cell, which give that cell only once;
- a number whose nearby lines are another field's values, which must not be joined into the title;
- a cell whose lines are all repeated, which is flagged `repeated`.